When a depreciation run fails because a register value cannot be written, the error message identifies the asset by a code that does not match the zero-padded asset codes shown elsewhere. The message should show the asset code in the same form users see for that asset, such as D001, so they can find it.

The test RegisterValuesThatCannotBeWrittenFailTheRun corrupts fixed_assets rows in three ways: a quantity of '1e20台', an acquisition_cost of 900000000000000000, and a useful_life of 200 for methods 5 and 8. It then checks the failure message, which lists the asset code, asset name and the register item (SUURYO, SYUTOKUKINGAKU, SYOUKYAKUHOSYOUGAKU). Today the expected code is "D-1" or "D-2". That looks like a prefix joined to the raw asset_no rather than the code the asset actually carries. The message should use the asset's real, formatted code, D001 for asset 1 and D002 for asset 2, matching how users identify assets.

The fix probably belongs where the run builds this message. It should take the stored or formatted asset code instead of putting one together from asset_no. I still need to check where that code is built and whether other messages share the same helper. The test should fix the exact text for all three cases, including the zero padding. The asset name and item lines stay the same.